Parts of the sources no longer match what the project's formatter produces. Examples are a long `bind` call in the test helper that binds an abstract socket, the trailing comments in the case table of the root's-display test, that table's own entries, and a ternary that builds the display key. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which muddies reviews and any formatting check. The code should match the formatter's output exactly, with no change in what it does or what the tests check.

The test file has drifted from the formatter's style in several places. In `bindOnly`, the call to `::bind` with its cast to `sockaddr*` and its computed `socklen_t` length sits on one overlong line. In the `Case` struct of `ALoopbackTcpDisplayIsJudgedByItsListener`, the comments after `usersKey` and `display` are padded wider than the formatter wants. The `cases[]` table packs several fields onto each line and wraps wherever it happened to run out of room. The `TDisplayKeySource key` ternary is split with its two branches aligned under each other. None of this is wrong, but the formatter would rewrite all of it on its next run.

The fix is to run the formatter and keep its output instead of adjusting lines by hand. I could try to keep the table's compact, hand-packed rows and tune the style so it leaves them alone. But that means a new style option or on/off markers around the table for a purely cosmetic preference, and the same drift would come back. Accepting the formatter's layout is simpler. When a brace initializer is too long for one line, it puts each member on its own line. Entries that fit, like "the user's port on IPv6 only", "the user's port written as IPv6" and "no listener", stay on a single line. The table becomes longer but easier to scan field by field. The ternary becomes a break after the `=` with both branches on one continuation line.

The same pass also touches other files, and I take its output there too. In the D-Bus address code, `struct stat folder {}, file {};` is split across lines in an odd way, with the closing brace of the first initializer on its own line. That looks clumsy, but it is what the tool produces, and changing the declaration itself would go beyond a formatting pass. In the X property code, an `xcb_change_property` call is rewrapped so that `XCB_ATOM_CARDINAL` moves up onto the first line.

The main risk is changing meaning while reshuffling an aggregate initializer, so I check the table entry by entry. Each `Case` still has its nine members in declaration order: what, host, the first and second `Listener`, `usersKey`, the expected display, the server uid, `keyGiven` and the reason. The values stay the same, including `user.uid`, `third.uid`, `0`, `-1`, the `nullptr` reasons and the Cyrillic reason fragments. The entries keep their order. The `bind` call keeps the same length expression, `offsetof(sockaddr_un, sun_path) + 1 + name.size()`, and still returns `fd` on success and closes it on failure.

Nothing else needs to change. No declarations, includes or behaviour are touched, and comments that carry meaning, such as the one about root's folder holding root's socket, keep their text. If the project has a formatting check, it should come out clean afterwards, though I should confirm that by running the formatter a second time and seeing that it changes nothing.

No new test is needed. What matters is that the existing suite builds and passes exactly as before. That means `keepRootsDisplay` is still judged against the same expectations: whether `kept` is set, the resulting `DISPLAY`, the `numbered` substitution of the display number for `N`, and the reasons. A second formatter run producing an empty change is the other half of the proof.